The test InstancesStoredBeforeConnectionSecurityKeepTheirBehaviour writes the entire first store schema inline: the System, Instances, Databases, Options and InstanceHist tables plus their seed rows. That duplicates setup other store tests probably also need, and it buries what is special to this case. The test should show only the data that makes it distinct and behave the same as today.

Right now the test opens the store with TStoreConnection and runs one long script. It creates the version 1.5.2 System row, the Instances and Databases tables, the Options table with its defaults and a row of flags, and InstanceHist. Only then does it add the one instance 'srv' with user 'sa' and its database 'db1', which is what this test is really about. The schema part is generic to "a store as it looked before connection security", so I want to build it with FirstStoreLayout and pass just the Options values. The call passes "1,1,1,0,1,1", which is the old Options row without its leading id, so the helper probably supplies the id itself. I need to check that its output matches the old script exactly. That means the same column types, the same System version numbers, and the Options flags in the same order.

The instance and database inserts stay in the test, appended to the layout text. The statements must still be separated by the trailing newline that the layout ends with. The test's assertions do not change. It should still pin down that an instance stored before connection security keeps its old behaviour after the store is opened by current code.